Two end-of-run problems with conversions that use an external encoder. When the output's folder refuses the final move (for example, it has become read-only), the track appears to say that a file is in the way, which is wrong. It should report the system's own reason, and it should do so under both "overwrite" and "skip existing files". Separately, a run killed with kill -9 while an encoder writes under a temporary name in the private runtime folder leaves that partial file behind. The next start of the program should clear such leftovers, so they do not pile up.

The last step of a track moves the finished temporary output to its real name. When that move fails, the track probably assumes a file already sits at the destination. That is a reasonable guess when "skip existing files" is in force, but it is false when the folder itself refuses the write. The user then reads a message about a conflict that does not exist and never learns the real reason. I want the track's one line to be "Output file cannot be moved into place (…)", with the system's reason in the brackets. Nothing should be left at the output's name. This should hold under both IfExist values, 00000000 and 00000001, because the skip policy is where the two cases are most easily mixed up.

The hard part of testing this is making the folder refuse the move only after the encoder has started. If the folder is read-only from the beginning, the run fails earlier, for a different reason. So I wrap lame in a small script under a providers folder. The script makes the folder read-only and then execs the real encoder, and it exits 91 if it cannot. Where the test can run in its own mount namespace (InOwnMounts returns the lines to start with), a read-only bind of the folder over itself refuses even root, and the expected reason is "Read-only file system". Otherwise chmod a-w is enough for an ordinary user, and the reason is "Permission denied". As root without namespaces there is no way to refuse the move, so the test skips. Which leftovers I check depends on the path. Under the mount the test reads the "left: " lines, because only the program's namespace sees the bind. Under chmod it lists the folder directly. Each round of the loop restores write permission, resets out_, the data folder and the settings, so the two policies do not affect each other.

The second problem comes from encoding under a temporary name. When the process locale cannot represent the output's name (LANG=C with "heldä"), the encoder writes to a file in the private runtime folder and the program renames it later. A kill -9 skips every cleanup path, so that file stays. Removing it at the next start is the only point where cleanup can happen. It has to happen before the window appears, so nothing can start a new encoding while the sweep runs.

The sweep must not delete a file that another running instance is still writing. Going by name and age alone would be fragile. Instead, the temporary file should be created locked from its first moment and stay locked while its descriptor is held. The sweep then takes only unlocked files whose names exactly match the numbered pattern (prefix "kocle"). MakeLockedTempFile, RemoveAbandonedPrivateTempFiles, IsNumberedName and RemoveUnlockedFiles carry this design. Look-alike names, directories, files that are still locked and other prefixes such as koautoplay must all survive the sweep.

The lock has a side effect. A sweep briefly holds the lock on a file while it inspects it. A track that wants that lock, after a tag writer has renamed a new file into place, could then fail for no real reason. So HoldFileLock gets an optional wait: it keeps retrying until the holder lets go or the time runs out. The fs and batch tests cover that wait, the exact name pattern, and the "locked from creation" guarantee.

In this file the kill test pins down three things. The partial file exists and is non-empty before the kill. It is still there after SIGKILL. No "kocle" entries remain once a fresh "idle" start reports ready, and that start still ends cleanly on SIGTERM.